When mailing labels are printed on a printer whose printable area doesn't reach the edges of the label stock, some of the label text is quietly clipped. Usually this is the first row or a left or right column. The golfer only finds out after wasting a sheet of labels. Before anything is sent to the printer, the label screen should say which rows and columns would fall outside the area, what that area is in inches, and which printer offsets would bring every label inside, if any exist. The golfer can then print anyway or go back and fix the offsets.

Print_Labels currently builds a LabelPrintSetup, creates a printer page and hands everything straight to PrintLabels. Nothing checks where the text will land compared with what the printer can actually reach. The records code is also moving to measure label positions from the paper's edge and not from the printable origin, so a printer with half-inch margins will now visibly cut off the first row and column. The records side is gaining a CheckLabelArea call that returns a LabelAreaCheck. That result holds the offending rows and columns, the printable bounds, and, when canFit is set, the nearest x and y offsets that fit. OffsetBoxText and OffsetValue also need to handle negative values, because the suggested fix can be a negative x-offset.

In the form, I'll run that check after setting up the page and before printing. If everything is inside, printing goes ahead unchanged. Otherwise I build one message. It lists the rows ("of each sheet", since rows repeat on every sheet) and the columns, using singular or plural wording, with numbers joined by commas and a final "and". It shows the area in inches to two decimals and gives the suggested offsets in the same text format the offset boxes use. If nothing fits, it says no offsets bring every label inside. I'm asking a Yes/No question rather than refusing outright, because a golfer may accept a clipped edge. On No, I restore the mouse pointer, focus and select the x-offset box when any column is out and the y-offset box otherwise, and return without printing.

The test should use a letter-size paper with half-inch edges and the first label style. It should check the exact message text, the Yes/No plus question style, and that No produces no document. It should also check that pressing print again and answering Yes prints. The existing position tests need updating for coordinates measured from the paper's edge.